The main window keeps its two periodic timers, the progress timer 时钟 and the multi-file download timer 多文件下载时钟, firing at their fastest interval from creation until the program ends, even when nothing is downloading and nobody is touching the window. An idle window therefore wakes the CPU many times a second for nothing. The timers should tick only while a tick can have work to do and rest otherwise. Anything that could give them work, whether a window event or a change to a control, must bring them back in time. They must also still get one tick after waking.

Today `create()` calls `SetTimer` once for `kProgressTimer` and once for `kMultiFileTimer`, and nothing ever kills them. `WM_TIMER` forwards each tick straight to `showProgress` or `onMultiFileTimerTick`. The cost is a steady stream of wakeups on an idle window. The fix has to hold until the program ends, because the program's logic still expects those ticks whenever something is going on.

My plan is to let each timer rest by itself. After a tick, if the events report no further work through a new `timersHaveWork` query, I `KillTimer` that timer and clear its ticking flag. A `wakeTimers` helper starts whichever timer is resting and sets the flag only if `SetTimer` succeeds. I could instead stop and start the timers from the download code itself. That would spread timer bookkeeping across the program and miss triggers. Putting every wake in the window's own entry points catches everything at one choke point.

Wakes belong wherever work can start. That covers the window events: tray messages, button clicks, a combo box selection change, and a close request. It also covers every control mutation reached from a worker through `callOnGuiThread`: `setDisabled`, `addItem`, `setChosenItem`, `setPosition`, `setTrayIcon`, `removeTrayIcon`, and the GUI-thread helpers `applyText` and `applyWindowState`. Since those lambdas run on the GUI thread, `SetTimer` is called from the right thread. `setEvents` moves out of line so that it asserts the GUI thread and wakes the timers once handlers exist. `create()` wakes them instead of setting them directly. `wakeTimers` has to bail out when `window_` is null. A timer is killed only after a tick of its own, so a freshly woken timer always delivers at least one tick. That matters because the wake can come just before work is queued. I also add `timersTicking()` so a test can observe the resting state.

The old test, which only checked tick rate, becomes a stronger one. With work present, both timers must reach at least 10 ticks. After `work` goes false they must stop, and the tick counts must stay still over 100ms. Then each waker in turn must produce a fresh tick on both timers and let them rest again: text set, button enabled, bar moved, item added, and start pressed. Finally, with work restored, ticks must keep coming and `timersTicking()` must stay true. The test's events fake needs the `work` flag and `timersHaveWork` to exist, and the real events class needs an honest answer for that query. That answer still needs a look.